When an install is interrupted after its journal has been written, recovery finishes the work, but the history entry it leaves behind does not say which old files were kept as backups. Undo then treats those files as having no backup and refuses to take the install back, even when the backups are present. The history written after a recovered install should record the same "kept" information as an uninterrupted one. A file whose backup could not actually be made should still be marked as not kept, so that undo never relies on a backup that does not exist.

Today RunJournal calls WriteJournal first, with the record's files array as it arrives. Only afterwards, while it walks the steps, does it insert "kept" into each file entry whose step has a non-empty keep, from the return value of Keep. So the journal on disk carries no "kept" flags. RecoverInterruptedInstallLocked reads that journal, calls Keep for each waiting step, throws away the result, applies the step, and finalizes the record as it was read. An interrupted install therefore leaves a record with no "kept" on any file. The undo side requires "kept" to be true and the backup to exist for every file with "existedBefore", so such an install can never be undone.

I want the journal to hold the intent before anything touches the disk. Before WriteJournal, every file entry gets "kept" set to whether its step has a non-empty keep. During the run, a Keep that fails clears the flag again. Recovery does the same: when a waiting step has a keep and Keep fails, it sets that entry's "kept" to false and puts the files array back into the record before the record is finalized. I considered having recovery work out "kept" from whether each backup exists. But the journal is what says what was meant, and undo already checks for the backup's existence separately. So recording intent and correcting it only on an actual failure is simpler and matches the normal path.

Some edge cases. Steps with an empty keep now get an explicit false instead of no key, which undo reads the same way. In recovery the files array comes from disk, so I guard the index against files.size() rather than assume it lines up with the steps. Steps that are no longer waiting keep whatever the journal says, which is the intended value, and that seems right, since their keep already ran before the interruption. The undo code is moving its unkept check into its own function that names the target in its error. That probably belongs to the same effort, but it still needs a look for how UndoChanges uses it.

A test should interrupt an install after the journal is written, run recovery, and check that the resulting record has "kept" true for replaced files whose backups exist, so that undo succeeds. A second test should make Keep fail for one file, in both the normal and the recovered path, and check that the file ends up with "kept" false.